Opening a resource file currently reads the whole file into memory, even when a run needs only a few of its resources. Some files are large and hold many resources. The module's own file, for example, carries the tables of every code page. Each open then pays for reading and copying all of those bytes. An open should cost only the map and the small facts it needs. A resource's data should be read when that resource is first loaded. If the file is cut short after opening, a later load of data that is now gone should fail with ioErr instead of misbehaving.

Today `ReadWholeFile` opens the path, checks that it is a regular file no bigger than `kMaxFileSize`, and reads every byte into `ResFile::image`, a `std::vector<uint8_t>`. From then on, everything indexes that vector directly. `ParseImage` does so for the header, the map and each resource's length word. `StoredBytes` hands out a pointer into it for `Load` and `BuildImage`, and `WriteFile` replaces it with the newly built bytes. The cost is the whole file on every open, whatever the run goes on to use. That is the problem for a file like the module's own, which holds far more than any one run touches.

I want to replace the vector with a small `FileImage` that keeps the file descriptor open and fills its buffer a 4096-byte page at a time, on demand. I considered mmap, but a mapping would show later changes to the file in place. A pread into a private buffer keeps the bytes I have already parsed stable. I allocate the buffer as uninitialised `new (std::nothrow) uint8_t[]`, so a large block takes memory only where pages are actually read into it. A failed allocation returns memFullErr. A vector of flags, one per page, records which pages have been read. `Bytes(offset, length, err)` reads each run of missing pages in a single pread and returns a pointer, or null with the error set. A short read means the file shrank, and that becomes ioErr.

`ParseImage` still has to record each resource's data length, and that length sits in the four bytes just before the data. Reading the page holding those bytes would pull in the start of every resource's data. So I add `PeekBE32`: it copies the four bytes from the buffer when their page is already read, and otherwise preads just those four bytes without marking anything. The header and the map come in through `Bytes`. All the existing bounds checks stay as they are, since they compare against the size that stat reported.

`StoredBytes` gains an error out-parameter, and `Load` and `BuildImage` both pass a failure through. `SizeResource` should not read data just to learn a length, so a new `StoredLength` gives the length alone. In `WriteFile`, the file is written beside the old one and renamed into place, so the open descriptor would now point at the old inode. After a write I therefore hold the new bytes whole and close the descriptor: `Hold` takes the vector, marks every page as read and lets the file go. Entry lengths must be computed from the local buffer before it is moved into `Hold`. The destructor closes the descriptor, and `Open` lets go of any earlier one.

Edge cases. A zero-length file still returns eofErr before anything is read, and the buffer is sized at least one byte. The last page is clamped to the file size. `PeekBE32` checks both pages the four bytes could straddle. A load after the file has been truncated gives ioErr instead of garbage. I also need to check that nothing else in the project still treats `image` as a vector.

The test should build a file with two resources of 300000 bytes and one small resource, then measure `rchar` from `/proc/self/io` at each step. The open should read no more than 16384 bytes. The small resource should read no more than 8192. One big resource should read about its own size. After truncating the file to 320000 bytes, getting the third resource should return null with ResError equal to ioErr.